Today the only way to edit a yarn arrangement is to type the compact order text, such as "3(16A16B)". It is easy to get wrong, and it shows neither the thread counts nor the physical width of one repeat. Designers want a table-based arrangement window, opened with the ViewYarnOrderPro command. It should show each yarn run and each repeat group as rows, let them insert, group and delete rows, and show per-repeat totals and the width or height at the fabric's density. 应用 should write the result back to the design. An arrangement that does not parse must still stay editable as text.

The design main window already hosts a simple arrangement window and a double-layer variant. Each is opened by a command and kept in a QPointer member. refreshYarnsOrder reloads the visible window when the active design changes. SetYarnOrder writes the record into the tex, recomputes the layer kind and redraws. A new professional window fits this same pattern. It needs a showYarnsOrderPro slot bound to "ViewYarnOrderPro". It also needs colour and name lookups that go through FabricView(), and a callback that calls SetYarnOrder only while a design is active.

The window has to stay in sync with the design. So SetYarnOrder reloads it after each apply, SetViewYarnColor refreshes its colours, and refreshYarnsOrder reloads it and disables it when no design is open. Reloading after an apply could wipe out the user's grouping. The loader should therefore keep the table's layout when the expanded threads have not changed. That is why the test expects the warp tab to still have three rows, with a Repeat first, after a weft apply. The window also goes into the list of shown windows with an empty workbench. That way switching between SysWeaveDesign and SysFabricDesign neither wakes nor hides it.

Rather than compare the order text literally, I compare expanded thread sequences using TFabricCalculator with ShowErrors off. A table round trip may normalise the text, so only the threads must match. I also check LayerKind, FaceWarpOrder, BackWeftOrder and the rendered picture. Those catch an apply that quietly drops a two-layer fabric to one layer.

The first test walks every fabric in textitle, requiring at least 7, and checks both tabs. For each it asserts the table is not raw, the row count matches Table().Rows, and the strip sequence equals the expanded text. It then applies, expects the cloth unchanged, and expects no prompts. The second test uses fabric 1, whose warp is "16A16B", at density 270/300. It shift-selects both rows, clicks BtnAddRepeat and types 3 into the ×-prefixed count spinner. It then checks the totals label for "每循环 96 根", "A 48 根 · B 48 根" and "循环宽度 3.56 cm（经密 270 根/10cm）". Applying should give "3(16A16B)" with WarpCount 96, and the status bar should read "经纱排列根数：96". On the weft tab, inserting a row under row 1 should default to the next yarn (index 2); the test changes it to index 3. Applying that must give "16A16B2D" with 34 threads, leave the warp alone, and show the "循环高度 1.13 cm（纬密 300 根/10cm）" line. Deleting the repeat row keeps its child rows and changes nothing before 应用.

Wrong text is the edge case. "2(1A" should load as a single raw row holding a line edit. LblMessage should show "排列顺序有错请检查！" and BtnAddRow should be disabled. Applying raises the same prompt, and the stored text stays as it was. If the user types "2(1A3B)" and presses Return, the window should parse it into three rows and clear the message. Applying then gives a WarpCount of 8.

Finally, after closeEveryInstance the window must be disabled. Reopening it via the command after closing it must show and enable it again, because showYarnsOrderPro calls EnsureInstance first. The test clicks rows by the ColEnd cell, which is empty on yarn rows, so the click does not land in a cell editor. It also needs QComboBox, QSqlQuery and QTabBar includes alongside the calculator and window headers.